Every drawing call on a bitmap's canvas currently reports only that something changed, never where. So a single pixel, a short line or a cursor step makes an image control repaint its whole area, and the player copies the whole frame into its view on every show. With large pictures this wastes much of each frame. Each drawing call should say which pixels it may have touched. Code that shows or copies a bitmap should then repaint or copy only those parts, while still producing the same pixels as a full repaint. Code that writes rows directly needs a way to report the rectangle it wrote.

Right now TCanvas::Changed() does nothing but call OnChange, and every operation calls it after drawing: Draw, StretchDraw, CopyRect, Rectangle, Ellipse, LineTo, Polyline, TextOut, FillRect, SetPixel, and through the device context, StretchBlt and DrawIcon. The image hooks OnChange to Invalidate(), so any stroke repaints the whole widget. Nothing records what changed between two shows, so the player can only redraw the whole frame.

I'll add an overload, Changed(const TRect& area), and each operation will pass the box it may have touched. Changed() stays for whole-bitmap events such as loads, resizes and ScanLine writes. The area is clipped to the bitmap and kept on the canvas, with a flag saying whether the change covered everything, so OnChange handlers can ask for it. Each area is also added to a record held by the bitmap, and whoever copies the bitmap elsewhere takes that record, which leaves the bitmap's record empty. I could keep just one union rectangle, but the cursor, the click mark and the play time sit far apart, and their union would approach the whole view. A general region type is unbounded and does not belong at this layer. So the record holds a few rectangles and drops any that another one covers. Once full, a new rectangle merges into the one it enlarges least, and the result goes back through Add, since it may now cover others. When the summed areas reach the bitmap's area, the record becomes "whole". Overlaps are counted twice in that sum, which only makes it switch to whole sooner, and that errs on the safe side.

The boxes need care. Coordinates plus widths can overflow int, so I build sides in 64 bits and clamp them to int range. ClipBox does the same when it clips to the bitmap. A line's box is padded by the pen width, at least one pixel, on every side, because DrawLine's thick pens and end caps reach past the endpoints. A polyline takes the union of its segment boxes. Text can spill past its advance and line height through italics, bearings or emboldening. So the box joins the advance, the line height and the font metrics' bounding rect, with a margin of a quarter of the line height plus two. When the pen width is zero or the text is empty, nothing is drawn and the area stays empty. OnChange still fires, though, since callers may rely on it.

Other code must follow. The image will invalidate only the changed rectangle, shifted when the picture is centred. It will repaint everything when the picture is stretched or when the change was whole, because the size may be new. Its paint handler should then draw from the bitmap for each rectangle of the paint region, so an expose gets the same pixels as a full paint. The player copies frame changes and view changes when the view offset is unchanged and no change was whole. Otherwise it falls back to a full Draw. ScanLine's comment should tell writers to report the rectangle they wrote.

Tests should pin down several things. Each operation should report the expected clipped area, including huge or negative coordinates that must not overflow. Changed() must set the whole flag. Adding a covered rectangle must change nothing. Adding a covering one must drop the ones it covers. More rectangles than the limit must merge, and reaching the bitmap's area must turn the record whole. Taking the changes must leave the bitmap's record empty.